The "dd/MM/yyyy" date format is hard-coded in several places: the scripted prompter's date record, the period lookup query, and the Oracle date literal builder. Date rendering should come from one shared place. That keeps the text identical everywhere and means a format change happens once.

Right now ScriptedPrompter::PickDate records a "date" entry in shown, and its text is built by calling initial.toString with a literal "dd/MM/yyyy". The same literal is repeated in ObtenerPeriodo, where it goes into a SQL string compared against [FECHA DESDE] and [FECHA HASTA], and in fechaOracle, where it is paired with the 'DD/MM/YYYY' mask for TO_DATE. Nothing forces these to match. If one copy drifts, prompts, queries and Oracle literals stop agreeing without any error.

I'll route all of them through a shared vb::FormatDate from platform/Vb.h and include that header here. A local static format string in each file would still leave three separate copies. The helper needs to give exactly the old output, including zero-padded day and month, or the TO_DATE mask and any existing comparisons break. What it does with an invalid QDate still needs a look. A test should check that the shown entry for a date prompt reads, for example, "05/03/2024" for 5 March 2024.